With `--json`, the command line holds every drawn batch in memory and writes them only at the end. A large request can exhaust memory and crash, for example a million results per batch across eleven batches. The same can happen while reading a huge project file. The tool should refuse such runs cleanly, with a clear message and the usual refusal status, instead of dying. The message should point users to fewer `--batches` or to dropping `--json`.

In RunCommandLine, plain output streams each batch straight to plain->AppendResult, but the JSON path moves every batch.results into jsonBatches and keeps them until the loop ends. Memory therefore grows with results per batch times options.batches, and nothing bounds that product. The only guard against failure is the SuiteError catch, which sets refusal and kStatusEngineRefused. A std::bad_alloc, whether from the draw loop or from loading the project, escapes uncaught. I'll cap JSON output at ten million results. After the first batch (b == 0) I know its size, so I can multiply by options.batches in qint64 to avoid int overflow. If that exceeds the cap, I throw a SuiteError that names --batches and suggests dropping --json. This reuses the existing refusal path and fails early, before memory piles up. It assumes every batch is the same size, which seems to be how the engine draws.

A cap can't cover every route to exhaustion, such as one enormous batch or a huge project file. So I'll also catch std::bad_alloc next to each SuiteError catch. For the project load it returns kStatusProjectUnreadable, and for drawing it sets refusal and kStatusEngineRefused, which needs <new>. A test should build a project with RanCount 1000000 and AllowRepeat on, run it with --json --batches 11, and expect status 4 with "--batches" in stderr.